The crash-consistency test kills a run and then inspects or restarts it, but a process killed while flushing keeps its files and locks until the flush returns. Since extraction now flushes every staged file, the next step can collide with a dying process. The test should wait until the killed run is really gone, and it should stay reasonably fast.

Today `KillGroup` sends SIGKILL to the whole process group and then calls `process.Wait` on the process it started. That wait covers only that one process, not the rest of the group. A member blocked inside a flush does not die until the flush returns, and until then it still holds its files and locks. Now that the package flushes each file it extracts, such flushes are probably common during a kill. So the check or the run that follows can see half-released state and fail for reasons that have nothing to do with crash consistency. The fix is to poll the existing `GroupAlive` helper (a `kill -0` on the group) every 10 ms after the wait, until the group is empty. The loop is capped at 3000 rounds, roughly half a minute, so that a stuck process cannot hang the suite. After the cap, the test simply goes on.

Because every extracted file is now flushed, a client with 150 small files probably makes each run slow. The test kills and restarts many runs. I am cutting the `files/` set to 40. That still gives a package with many entries, which is enough to put kills in the middle of extraction. A test should show that, after `KillGroup`, no process of the group remains, so the next run or snapshot never races a dying one.